The source formatting is inconsistent from file to file. Trailing comments use two spaces in some places and are hand-aligned in others. Access specifiers sit at column zero. Some lines in the drawing code run well past a reasonable width, and short `if` bodies share a line with their condition. This creates whitespace noise in reviews and makes real changes harder to spot. The project should follow one consistent, tool-enforceable layout everywhere, with no change in behaviour. Future edits should then touch only the lines that actually matter.

Right now the header with `CPen`, `CFont` and `CBrush` puts `public:` and `private:` flush left. It separates trailing comments with two spaces, and for `FontDesc::height` and `escapement` it pads them further to line them up. `CFont::CreateFont` wraps its parameter list at an arbitrary point, and the `FontDesc` aggregate initializer is split by hand. In `CScanLine::Draw`, the ternaries that compute `px_` and `py_` have over-long lines. Guards such as `if (!info_.visible[k]) continue;` sit on one line, and the namespace closer uses two spaces before its comment. None of this is wrong, but nothing keeps it consistent.

I want to apply one formatter style across the tree rather than fix these spots by hand. Hand edits would just drift again. The style I'm aiming for has these rules:
- a single space before trailing comments, with no alignment;
- access specifiers indented two columns inside a four-space class body;
- a column limit near 100, so `CreateFont`'s parameters refill and the long ternaries break before `?` and `:` and after the arithmetic operators;
- conditional bodies always on their own line.

The aggregate initializer for `FontDesc` gets bin-packed into columns. That is only cosmetic, but I need to confirm the member order stays height, width, escapement, weight, italic, underline, strikeOut, charSet, then face, because positional initialization depends on it.

Because this is meant to be purely a whitespace change, the main risk is an accidental token change. I'll compare the result while ignoring whitespace and expect no differences. The rest of the project's sources probably need the same pass so that no file is left in the old layout. For verification, the project should build as before and the existing drawing and object-description tests should still pass. A second formatter run should also produce no further changes, which shows the layout is stable.